With kernel attribution on, a brand-new socket can be credited to the wrong program. Its port can still carry the label of an earlier socket that used that port until the next port scan. New sockets should get their real owner's label, which the kernel reports almost at once.

Today Monitor::SocketLabel reuses a cached label only if it is known and its version matches. Otherwise it asks portMap_.Lookup for the local protocol, address and port. The scan behind that lookup runs seconds apart, so a port that a closed program just freed still maps to that program when a new socket reuses it, and the new socket inherits the stale label. Only when Lookup finds nothing does the code fall through to the path that asks the owner for the exact tuple. With kernel events the helper reports each new socket's owner within milliseconds, so that path gives the correct answer.

So, when the socket is not yet known and portMap_.KernelEvents() is true, I skip Lookup and go to that path. Known sockets whose version changed still re-check the map, because the port can really change hands. I am not replacing Lookup everywhere, since without kernel events the scan is the only source. TakeAnswer also has to fall back to the answer stored for the unconnected socket, local address its own or 0. I still need to look at where SetKernelEvents gets set from the helper's ready record. A test should reuse a port whose map entry names a previous program and check that the new socket gets the kernel-reported owner instead.